Exporting the factory drawing file depends on a separately passed personal-data argument, and on a write failure it pops a message box itself. That makes the export hard to drive from benchmarks and tests without a UI. The export should take everything it needs from the project state, including the personal data. On failure it should hand the user-facing message back to the caller instead of showing a dialog.

Today `DrawingExportText`, `DrawingExportLines` and `ExportDrawings` all take a `PersonalData` next to the `ProjectState`. On a failed write, `ExportDrawings` calls `MsgBox` with a Critical style and returns false, which ties the model code to the dialogs layer. The personal data evidently already lives on the state as `Personal`, so I read it from `state.Personal` inside `DrawingExportText` and drop the parameter everywhere. The header then loses its PersonalData include. `ExportDrawings` returns a `QString`: empty on success, or the same "Het tekeningenbestand kan niet worden geschreven !" text, the absolute path and the error on failure. The include of the Dialogs header goes away, and the caller becomes responsible for showing the message. That caller still needs a look. The success contract stays the same: `ProjectFileName` is updated only after a successful write.

In this benchmark file, each benchmark now sets `s.Personal = someone()` before exporting, rather than holding a local `who`. ExportDrawings1000 should skip with an error when the returned string is non-empty. The tests need the same change: assign `Personal`, then compare the result with an empty `QString`. They should also pin down that no dialog is shown, and that a failed write returns the message while leaving `ProjectFileName` and any older file untouched.